The grid shows every field its statement returns. It only relabels, formats and colours those that appear in its column list. So ids, balances and even password hashes end up on screen, and screen readers announce them too. The grid should show only the listed columns, in the listed order, with their titles, formats and colours. Unlisted fields should stay available in the row data for code that needs them, but never reach the view. When no column list is given, the grid should still show every field as today.

Today GridViewModel inherits columnCount from GridModel, so the view gets one column per field in the record. column(section) searches columns_ for a field whose name matches record().fieldName(section), ignoring case. A field that is not listed simply gets no title or format. setColumns only emits headerDataChanged. I want the model to expose only the listed columns. I'll keep recordOf_, a map from each shown column to its record index, and listedOf_, from each shown column to its entry in columns_. columnCount, data and headerData go through those maps. Hiding sections in the QTableView would also work, but the hidden fields would still be in the model, and accessibility reads the model. So the filtering has to happen in the model itself. When columns_ is empty, every record field is shown with no listed entry, as today.

The map depends on the record, and the record changes inside GridModel's reset. So GridModel needs a protected virtual recordChanged hook, called before endResetModel in setStatement (the throwing path too) and in clear. setColumns becomes a full model reset, because the column count can change. If a listed field is missing from the record it is skipped, and a duplicate entry is shown only once. Callers that used record indices as view columns have to change: viewColumn, recordColumn and fieldOf translate between the two, and model() should return GridViewModel. Tests should check that unlisted fields are absent from columnCount and headers, that the listed order is kept, and that the map is rebuilt after setStatement and clear.